The visit of a total's journal rows caches the whole year, up to 256 MiB, just like the build does. A visit reads each line once, though, and that much memory buys it little. The visit's cache should be bounded much lower. The benchmark should also report the cache's real size and fail when the cache costs a lot of memory for little speed.

Today, forEachTotalJournalRow and buildTotalJournal both use WholeYearCache. It raises the journal connection's cache_size to the file's size plus 1 MiB, capped by a single kLimitKiB of 256 MiB. The build writes a new table and builds indexes over it, reading the year many times, so the whole file pays off there. A visit reads each line once and writes nothing, so a cache the size of a large year is mostly wasted memory. I'll pass the limit into the constructor, keep 256 MiB for the build, and give the visit 30 MiB. I'd rather bound the cache than drop it, because a small year should still be read from memory, and setVisitCachesWholeYear stays as it is for the benchmarks.

To let the benchmark judge this, I'll expose lastVisitCacheBytes. It reads SQLITE_DBSTATUS_CACHE_USED just before the visit's cache is let go, which is when the cache is at its largest, and it returns 0 when the cache is off. The header comment needs updating to describe the bound. The benchmark child will print the cache size as well. The parent then fails when the cache gives less than a 1.2x speed-up and holds over 32 MiB, which keeps a 30 MiB bound under the limit.